The caption engine capabilities report the engine kind as Apple every time, even when an installed locale runs on the neural (sherpa) engine. Clients therefore misidentify which engine answers. The reported kind should be sherpa whenever a neural model serves one of the installed locales.

Today `capabilities` in CaptionEngineTranslation builds a CaptionEngineCapabilities with `CaptionEngineKind::apple` fixed. It copies `supported`, `reason`, `installedLocales` and `supportedLocales` straight from the runtime capabilities. The speech service can now run neural models through sherpa hooks and exposes `neuralLocales()`. The runtime capabilities struct gains a `neuralLocales` vector, which is kept off the wire form. So the information is available, but the translation ignores it.

I'll choose the kind from whether `neuralLocales` is empty: empty means apple, otherwise sherpa. I'm not trying to match individual locales against `installedLocales`, because the field is documented as already holding only installed locales. The remaining fields pass through unchanged. Whatever fills `neuralLocales` from the service still needs checking. A test should show that the kind stays apple with no neural locales, becomes sherpa once one is set, and that `installedLocales` is unaffected.